The benchmarks check multithreaded level-1 add/remove throughput only for two threads, and only for objects each thread allocates itself or for one contiguous block split into per-thread ranges. A host's pool, which hands out neighbouring slots to different threads in turn, is never tried, nor are more than two threads. Nothing compares full listing with simply copying the same entries out of a plain map, and nothing measures memory when names are many and small. I want benchmarks for these cases, so that the registry's costs can be judged against the obvious simple alternatives.

Today `level1_seconds` takes a thread count and a `one_block` flag. Without the flag each thread resizes its own vector of 64 ints, so its objects sit in its allocator arena. With the flag the threads index a static `shared_block`, aligned to 1024, in contiguous runs of 64 ints per thread, meant to land in one 64 KiB block and one registry slice. `BM_Level1ThroughputTwoThreadsVsOne` runs both forms at one and two threads and reports `ratio` for the arena case, plus `ratio_one_block`, `machine_ratio` and `ratio_mean`. Everything is fixed at two threads, and the block form is a contiguous split, not the way a pool hands out slots.

I am replacing the flag with a small layout enum carrying two cases: each thread's own heap, and an interleaved pool. The pool is a static vector of 64-byte aligned frames, and thread t takes elements t, t + threads, t + 2·threads and so on, so every thread's objects lie among the others'. Each frame is a full cache line, so the test is about objects that are neighbours in address, not about false sharing on the objects themselves. The address of an object goes through one lambda, so the inner loop is the same for both layouts. The benchmark takes thread count and layout as arguments and runs against one thread with the same layout. I register 2/own-heap, 2/neighbours and 4/neighbours, and rename the counters from "two" to "threads" with `threads_ns`. `ratio_one_block` goes away, because the neighbours case replaces it. The pool has `kObjects * 4` frames, and the largest index is 63·threads + threads − 1, which fits for up to four threads. Adding a case with more threads means growing the pool first. I will put that in a comment, or size the pool from the largest argument.

Listing is the second gap. Now that large listings are ordered by name and then by pointer in a different way from small ones, I want `GetAllResource` measured against the naive design: a map of maps keyed by name, then by pointer, holding finished copies that are appended in order. I register 100,000 or 1,000,000 objects under ten names at level 8 or level 1, and call `GetAllResource` once before timing so that every stack is already resolved and symbolising does not count. The result moves into the baseline. Each round builds a fresh list inside `time_listing` and frees it after the timed part, so neither side pays for leftovers from the other. I report the mean ratio through `report_ratio`, and `ratio_fastest` as well.

Third, memory with many names. I use 100,000 names of ten objects each, spread over the object array, at level 8. I compare `mallinfo2().uordblks` deltas per registration with a mutex and a `std::map` keyed by (name, pointer) that holds a `time_t`. The name strings are built before either measurement. The baseline map is scoped, so it is gone before the registry is measured. One iteration is enough. I still need to check whether `SetMonitorInfoLevel(MonitorInfoNone)` really clears the registrations. If it does not, a second iteration would add the same pointers again, which is another reason to keep it at one.

Includes: `<list>`, `<string>` and `<utility>` for the new benchmark code.

These are benchmarks, not tests, so nothing asserts numbers. What I should check is that each run finishes, that the neighbours layout never indexes past the pool, and that the listed sizes match the entry count. The counters should read sensibly: `ratio` and `machine_ratio` near the thread count when nothing is shared, and byte ratios that are positive and finite.